The stream capture session's public API (preset, inputs and outputs, start and stop, preview stores, still capture) is meant to be driven from the main thread only. Nothing enforces that today. A call from a worker or delegate thread can slip through, racing with configuration or with stopping and joining the stream thread, and the result is intermittent misbehaviour that is hard to trace. Each such entry point should detect a call from the wrong thread immediately, even when the call would do nothing, so misuse shows up at its source. The same rule is being applied across the capture backend.

Today StreamCaptureSession mixes several kinds of protection. The preset and running state use atomic exchanges, the inputs, outputs and preview list sit behind m_mutex, and stopRunning joins m_streamThread. That handles some concurrent access, but it does not state which thread owns the configuration calls. A caller on the wrong thread can still interleave addInput with removeInput, or call startRunning and stopRunning from different threads. stopRunning joining the stream thread from that thread itself would be especially bad. The locks make these races rarer but do not prevent them.

I want each public configuration entry point to assert main-thread affinity with LUMIVUE_CHECK_THREAD(m_mainThread) as its first statement. That covers setSessionPreset, addInput, removeInput, addOutput, startRunning, stopRunning, addPreviewStore and stillCapture. The check has to come before any early return, such as a preset that is unchanged, a null input or an already-running session, so that a misplaced call is caught even when it would be a no-op. I considered two alternatives. More locking would keep growing the mix of mutexes and atomics without defining ownership. Silently moving calls onto the main thread would hide the caller's bug and break the synchronous return values of addInput and addOutput. An assertion makes the contract explicit instead.

I am leaving currentDevice and activateSource without the check. They are probably reached from the stream thread or from the preview layer's isMirrored, and they rely on the mutex. stillCapture is const and only builds the closure on the main thread. The returned function may still run elsewhere, so the check guards construction only. m_mainThread has to be recorded when the session is created. Sessions come from StreamBackend::makeSession, which gets the same check, so construction already happens on the main thread. How the member is declared and initialised in the header still needs a look. The rest of the backend gets the same treatment for consistency: devices, outputs, the preview layer and the Qt frame source. QtCameraFrameSource::receive is worth confirming, since frame delivery may not always arrive on the main thread.

Tests should show that every listed method runs normally on the main thread. They should also show that calling one from a worker thread trips the check, including the no-op paths, for example a second startRunning or setting an unchanged preset. A start and stop cycle on the main thread should still join the stream thread cleanly.